When the program starts after an earlier run that did build a book but kept changing songs afterwards, the restore prompt says that all of that run's songs were never made into an e-book. That overstates it, because most of them are already in the book. The prompt should give the run's total song count and, separately, how many of those songs no built book holds in their current form. Runs that never built a book keep today's wording.

Today `FindUnbuiltRun` replays the whole journal. It passes over a run only when the replay is empty, or when the run is marked built and the built offset reaches the end of the replay. Otherwise it returns every replayed song, and the form reports that number as songs "not yet in the e-book". For a built run, the state at build time is still recoverable: replaying the journal up to `built` gives the songs the book was made from. Counting only the journal entries written after that offset would be wrong, because edits, moves and removals after the build change what counts as "in the book". So I compare the final songs against the build-time songs as multisets. I sort pointers to both lists, so no lyrics get copied, and take `std::set_difference`. That way a duplicate song counts once for each copy the book lacks. Sorting needs an order on `Song`, so its defaulted `==` becomes a defaulted `<=>`, which still gives equality.

The result goes into a new optional field on `UnbuiltRun`, left empty when the mark is not a built one. The form then picks its wording by whether the field is set. The tests should pin two things. An unbuilt run reports nothing for this field. A built run that kept changing afterwards reports 1 for its two offered songs, `{built, x}` and `{built, b}`, in the scenario the test sets up.